The main window shows a photo's position only as raw latitude and longitude, with nothing that says where that is. Users want a line under the controls naming the nearest place and its distance, for example "Près de Arezzo, Toscane, Italie (4 km)". It should follow the selected photo and update on every key typed into the coordinate fields.

Today Edit7 and Edit8 only copy the typed text into the model on textEdited, and sync() pushes the model's strings back into the fields. Nothing turns a position into a place name. I want the wording built by a controller-side PlaceLine object, which I include in the header next to maincontroller.h. The window then holds only a QLabel pointer and a PlaceLine member, and both the label and the key handlers ask m_placeLine.caption(model) for the text. This keeps the lookup out of the widget code and means the label always reflects whatever is in the fields, falling back to the photo's own position. When neither gives a position, it should be empty.

The label is created in buildWidgets below the last row, at 8,665 with width 721 and height 15. It uses plain text so that place names are never read as rich text. It is refreshed in sync() and in both edit handlers, which must now capture this. A test should cover a geotagged photo giving the expected place and distance, per-keystroke updates (7 km, then 4 km after one more digit), an empty line for a photo without position, and that the label stays inside the window without overlapping any visible direct child.